The test that checks placed exploded boxes has a convoluted outward-normal check. It loops over every axis and both signs, recomputing the box's low and high bounds each time, so it is hard to see what "outward" means. The check should be simpler and say plainly what it verifies, so the test stays easy to maintain.

Right now, for each vertex, the test loops over three axes and two signs. Inside the sign loop it recomputes low and high from m and M, then sets outward if the placed axis vector for that sign matches the stored normal and the corner's local coordinate sits on the matching bound. Since local[k] is one of the box corners (the ASSERT_EQ on matches makes sure of that), on each axis its coordinate is either the low or the high bound. So the sign loop is redundant: the corner's side fixes the sign. I can drop the inner loop, decide per axis whether the corner is on the high side, and compare the normal against axisVector with +1 or -1. A short comment saying "along an axis, out of the side of the box the corner is on" makes the intent clear.

There is one edge case. If a box is flat along an axis (m equals M there), the old check accepts either sign. The new one counts the corner as high and only accepts +1. I should check that the test fixtures have no flat boxes, or accept that this is stricter. The failure messages and the texture-coordinate checks after this stay as they are.